The bar formats only ever show how much of each window has been used. Some people would rather see what is left, so that should be an option while warning and critical levels keep measuring use. Separately, once extra usage is on and a plan window is full, every message costs money. The bar should make that visible.

Today ViewOptions carries only warn, critical and staleAfter, and UsageView::of copies the percentages straight through. The formatters print shownPercent with a "%" suffix. I want a choice between used and remaining in the options, defaulting to used, plus a lookup by name so a command-line value can be parsed. UsageView carries that choice so each formatter can flip the figure itself. I'm not rewriting shownPercent in the view, because percentage, level and the CSS classes have to keep measuring use. Otherwise a nearly exhausted window would read as "ok". Remaining is 100 minus use, clamped at 0, because a file may hold values above 100.

The second flag, payingExtra, is set when extraUsage is present and the session or the all-models window reaches 100. The text line then appends the month's spend. Tests should pin 99 against 100 at that boundary, pin the rate-limited case, and check that "left" output keeps the critical class and the raw percentage.